Drawing an 8-bit raster onto the Qt canvas converts the whole source image on every call, even when only a small part of the stretched result can show. This is slow for large or partly off-screen pictures. Bottom-up raster storage (negative stride) is also rejected rather than drawn. The canvas also cannot copy a finished 32-bit picture 1:1 onto the surface. Drawing cost should scale with what is visible, and bottom-up rasters and plain 32-bit pictures should both draw correctly.

Today `QtCanvas::stretchDraw` wraps the source in an Indexed8 `QImage`, builds a colour table, and hands it to `QPainter::drawImage` with smoothing off. Qt converts the entire 8-bit source on each draw, whatever the destination size or clipping. The guard `src.stride < src.width` also turns away any negative stride, so a bottom-up DIB can't be walked in place. I plan to do the nearest-pixel sampling myself, and only into the part of the destination that can show. For that I'm adding a private helper, `visiblePart`. It clips to the target image's rectangle. With a painter, it clips to the device only when the world transform is identity, because with a transform I can't trust device coordinates, so I keep the whole rect.

Per visible column I'll precompute the source x using 64-bit math. Columns or rows that fall outside the raster become transparent. Rows are reached through a signed stride, and the guard checks `abs(stride)`. A test should cover a bottom-up raster with a destination partly off the left edge, plus a 1:1 32-bit copy clipped at the corner. The header's class declaration needs to gain the matching `drawRaster` override and the `visiblePart` declaration. The recording canvas also gets `drawRaster`.